Several WML test suites each carry their own copy of the argc/argv globals and the setup that creates the Qt application object before drawing the phone's screen. This duplication should go. The application object should be made once, in one shared place, and every suite that draws the screen should rely on it.

Today Wml11Semantics derives from TAgentFixture. It defines file-level argc, arg0 and argv, and a static SetUpTestSuite that makes a QGuiApplication if none exists, storing it in a static app_ that nothing reads. Wml11Structure, the card renderer suites and the Screen helper in the rules tests repeat the same pattern. That is why the same globals live in several test files of one test binary, and all of them only guard against a second instance.

I'll add one inline EnsureGuiApplication in the shared agent fixture header. It keeps argc and argv as function statics, because Qt keeps references to them. Beside it goes a TScreenFixture that derives from TAgentFixture and calls it from SetUpTestSuite. Wml11Semantics then simply inherits TScreenFixture. Suites that are not agent fixtures call the function directly. The instance() check stays, so it doesn't matter which suite runs first. The existing rendering tests running together in one binary, in any order, are the check.